Rewriting a file through a temporary sibling can leave it with different permissions than it had before. The mode passed at creation is narrowed by the process umask, so a file whose permissions must be kept can silently lose bits. Callers need a way to get exactly the requested mode.

Today write_through_temp opens the temporary file with O_CREAT | O_TRUNC and the given mode, writes the bytes, closes it and renames it over the target. The kernel applies the umask to that mode, so the file ends up with mode & ~umask. That is fine for new files created with the default 0666. It is wrong when a caller reads an existing file's bits, probably through file_mode, and rewrites the file: anything the umask strips is lost.

I'll add an exact_mode flag that defaults to false, so existing callers such as write_atomic keep their behaviour. When the flag is set, I call fchmod on the open descriptor before writing. fchmod ignores the umask. Changing the umask itself would be process-wide and racy, so I avoid that. A failure from fchmod goes through the same path as other failures: the temp file is unlinked and no rename happens. The header comment needs to describe the flag. A test should set a restrictive umask, rewrite with exact_mode, and check that the resulting mode matches exactly. A second test should check that the default still follows the umask.